In the generated wills, an article heading such as "ITEM II" or "Item I- Specific Bequest" can land alone at the bottom of a page while the article's text starts on the next page. A will that breaks this way looks careless and reads badly. Every article heading should stay on the same page as the first paragraph of its article. The body text must still break across pages normally, and its alignment must stay as it is today. This applies to the bequest, guardian and residuary articles, in both the simple and the full will.

Today each article's text starts with a bold, centred heading, then two paragraph breaks, then `\ql` and the tabbed body. Nothing tells the word processor to keep the heading with what follows, so a page break can fall right after it. The fix is to set keep-with-next on the heading paragraph. Because the heading is followed by an empty paragraph and that paragraph inherits the property, the chain runs heading, then blank line, then the first body paragraph. I also have to end the property before the body. RTF paragraph properties carry forward, and there is no dependable way to switch keep-with-next off except resetting with `\pard`. Without that reset, every body paragraph would keep with the next one, and the whole article would move as one block, which is worse.

`\pard` resets every paragraph property, centring included, so the body's `\ql` becomes redundant. I keep it anyway because it is harmless and states the intent. I'm putting `\pard\ql` where `\ql` sits now. In `BequestClause` that is after the trailing space of the heading string. In `GuardianArticle` it goes straight after `\par\par`, since that is where its `\ql` is now. The residuary article built in `Calc36` needs the same treatment so that all articles behave alike. The executor article and any other heading builders probably need a look as well.

The unit tests compare exact RTF prefixes for the residuary, guardian and specific-bequest text, so they need the new control words. The end-to-end test should convert the simple will to plain text and check that "ITEM I" is followed by a blank line and then the tabbed body. That proves the reset causes no visible change. I'll also check the executor item there. For that, the sample client's simple will should have no bequests and no successor executor, so the numbering is predictable.